Taking the registry's file lock says only "no lock". A caller who wants to know why has to pass an out-parameter that receives the errno, and then build the message text itself. Callers should get a clear reason (held by another process, or lock file unopenable) plus readable text, in the same result style other operations are moving to.

Today FileLock::acquire returns std::optional<FileLock>. It tells the two failures apart only through an optional int* openError, which is set to errno when the open fails and to 0 otherwise. A timeout and a flock failure other than EWOULDBLOCK/EINTR look the same, both as nullopt with openError 0. changeRegistry has to pass &openError and run std::strerror on the number itself. I'm changing acquire to return Result<FileLock, LockProblem>, with Unopenable carrying "lockPath: strerror(errno)" and Busy carrying "lockPath: held by another process". An errno that is not EWOULDBLOCK or EINTR still lands under Busy, as it did before.

strerror has to run right after the failed open, before anything else can change errno, so I build the text at that point and need <cstring>. The header drops <optional> and the out-parameter. Every caller of acquire, including changeRegistry, switches to checking lock.reason(). Tests should pin two cases: an unopenable lock path (for example a missing directory) gives Unopenable with the path in the text, and a lock already held past the patience gives Busy.